A message posted to an idle network client can sit for up to a millisecond before the socket thread sends it. To avoid that, the thread spins through hundreds of zero-wait polling passes after any activity, which burns CPU. Messages posted to an idle client should leave at once, and an idle socket thread should not busy-poll.

Right now the CNetSocket thread runs PumpWaiting with a wait of 0 for kBusyPasses passes after the last pass that found work. After that it waits up to kIdleWaitMicroseconds in select. Both numbers exist only because the thread cannot tell when a message joins its CMailbox queue. So I need a notification from the mailbox. I'll make the destructor virtual and add a protected virtual Posted() hook. Deliver calls it under the mailbox lock right after AppendLocked. The base version does nothing. CNetSocket overrides it to signal a wake socket that its select also watches, but only while an atomic sleeping_ flag says the thread is in select or about to enter it. That way a busy thread doesn't pay for a signal on every post. The hook runs under the lock, so it must not post.

With wakeups in place, the idle wait can be long. It is capped by when KeepAlive next has to act, and by a hard ceiling, because the keep-alive clock may move without the thread knowing. StopThread also signals the wake socket so shutdown doesn't wait out a long select. Before relying on sleeping_, I still need to check how PumpWaiting sets and clears it and drains the wake socket, so that no post is missed. A test should post to an idle threaded client and check that the message leaves without a timed-out select. It should also check that shutdown returns promptly.